The read-only SNMP test suites (status, client table, session) each start a fresh simulator in every single test, even though they only read from fixed access-point data. This makes the suites slow and repeats the same startup many times. These suites should share one simulator across all their tests, still serving every data file they need over v2c and the v3 access point.

Today every test in StatusTest, ClientTableTest, SessionTest and V3SessionTest calls snmptest::start_sim with one or two data files: ap1.snmprec, ap-radio2-missing.snmprec, ap-edge-values.snmprec, and ap2.snmprec for v3. Each call brings up its own simulator process just to read from it, and nothing is written. The sensible unit to share is the suite. gtest gives a static TearDownTestSuite hook, and the comment I'll write notes that ctest runs each such suite as one program run. So I'll add a SharedSimTest fixture derived from SnmpTest. It has a static sim() that lazily builds one qtest::SnmpSim in a function-local static unique_ptr, and TearDownTestSuite resets it. Being lazy means a suite that never calls sim() never starts one.

Because one simulator now serves several data files over v2c, each file needs its own community. I'll map "public" to ap1, and two new communities to the radio2-missing and edge-values files, then expose them as kAp1, kRadio2Missing and kEdgeValues. v3 keeps ap2.snmprec with v3_users(). Every v2c call site then has to pass its community to fill_v2c, and that helper's handling of a community argument needs checking. The parameterized V3SessionTest also derives from the new fixture. The existing assertions should still pass unchanged, which confirms each community reaches the intended file.